The order import window takes one file at a time. A seller who has a season of monthly exports, or an order report together with its item report, has to choose and import each file separately and wait for each run. The seller should be able to choose several files in one go and have them imported one after another. Each file should get its own result line, and those lines should stay readable when there are many. Failures from every file should be viewable together. The list of the shop's past import runs should be reachable from this window.

Today `ChooseFile` opens the dialog in `ExistingFile` mode and returns one path. `btnSelectFileClick` checks that path with `TCSVReader::CheckFileFormat` and puts it in `edtFile`, and `btnImportClick` reads the path back from `edtFile->text()` to build the single `TCSVReader`. When the run ends, the end notice in `OnImportProgress` writes the result into `lbInformation`, which has a fixed 470×90 geometry, keeps one `FFailureLog`, and switches the window straight to 进入系统. Nothing in this flow carries a second file.

I'll keep the chosen files in their own list, `FFiles`, and stop treating the line edit as the source of truth. For several files it shows a "; "-joined native path with a full tooltip. I'll split `btnImportClick` so that a new `StartRun` imports `FFiles[FFileIndex]`. Because tests use `SetFileChooser` with one path, I'll keep it and wrap it into the list-returning chooser. On selection I'll check every file and refuse the whole choice if any one fails, naming that file in front of its reason. In that case the previous choice stays, rather than a partial list that the seller didn't ask for.

The next file could be chained from the end notice, but the worker and its thread are still alive at that point. `FThread` and `FReader` are only cleared in `ReaderFinished`, and `StartRun` creates new ones. So the end notice only records the file's result and returns early when more files follow. `ReaderFinished` then advances the index and calls `StartRun`, unless the run was stopped or a close is pending. A stop therefore stops the rest, and a close request still goes to `SayHowTheRunEnded`.

There are several edge cases. If the seller declines the missing-columns question for one of several files, that file gets an "未导入" line and the import moves on. With a single file, the window stays as it is today. `EndOfFiles` collects the end-of-work state (进入系统 and the re-enabled controls) so that both paths share it. Result lines are prefixed "i/n name:" and kept in `FResults`. `ShowRunning` puts the live counts under the finished lines, so the label is placed in a frameless `QScrollArea` with word wrap and no horizontal bar. Failure logs become a list. `btnFailuresClick` concatenates them, with a header per log when there is more than one, and `FailureLog()` returns the last one so existing callers keep working.

The runs list has its own form, `TImportRunsForm`, which the window opens from a new button that is disabled during a run. Taking a run back there probably raises import notices through the same event source. I'll have `OnImportProgress` ignore notices when `FThread` is null so they don't overwrite this window's text. The header doc and declarations need updating, and the main menu should gain the same entry.

The test should choose three files: a known export, a file lacking the status column, and a short generated export. It should check `Files()` and the joined edit text, then make a second choice that includes a bad file. That choice must be refused with a message whose second line starts with the bad file's name, while `Files()` is unchanged. Then it answers No to the column question and imports. It should wait for 进入系统 and for the run to end, then check the order count, that the three result lines appear in order with the second saying 未导入, that exactly two messages appeared, and that 进入系统 closes the window.